The test suite has become repetitive. Several test files each define their own copy of the same small helpers: one that builds a well-formed id from a number, and one that gives the SHA-256 hex name a private store uses for an entry. Some suites also carry tests that go over ground we no longer want covered in that place, including the capture store's file-picker and open-results checks. I want one shared definition of each helper that every suite uses, and those extra tests trimmed. The suite should stay easy to maintain while still testing the same behaviour.

Right now `uuid(int)` is defined the same way in at least two anonymous namespaces. The stress test has its own `fileId(qint64)` with the same format string, plus a hard-coded owner string that is just id 1. There are also two `hashOf` helpers. One calls `Text::sha256Hex` on the UTF-8 bytes. The other hashes with `QCryptographicHash` and turns the result into hex. Both helpers belong in `filechecks`, next to `writeFile` and `refusedAsStorage`, so there is one definition each. The `QCryptographicHash` form is the one to keep, because it only needs Qt. I still need to check that `Text::sha256Hex` also gives lowercase hex. If it does not, the session-credentials test will compare against different names. In the stress test, `fileId` takes a `qint64` but the shared helper takes an `int`. So its callers need `int(n)`. The largest value used there is 999999, which fits easily.

In the capture store test I am taking out `oneFilePickerAtATime` and `openCollectionResults`. The first checks that a second `chooseFiles` call does not open a second picker, that a completed pick stages the file, and that a cancelled pick leaves staged files alone. The second checks that `openCollectionResults` hands `openUrl` a `/journey` URL with the batch id as the `source` query, and that a completed batch makes way for newly staged files. `canSend` in the account note test and `restoreRunsOnce` in the cloud store test are going as well. Before removing any of them I need to confirm that this behaviour is still tested somewhere else, or that we really mean to stop testing it here.

Each removed slot has to come out of the `private Q_SLOTS` list as well as its body. Otherwise moc will refer to a member function that is never defined, and the build will fail at link time. Once these tests are gone, the anonymous-namespace helpers they used, such as `FakePicker` and possibly `signedInStore`, may have no callers left in this file. That needs a look, because an unused function in an anonymous namespace can cause warnings and break a build that treats warnings as errors. `unfinishedBatchRefusesFiles` still uses `FakePicker`, so that one probably stays.

To check the result, every suite should build and pass as before. The stress test's ids should come out in the same format as before. The credential tests should find their entries under the same hashed names through the shared `hashOf`.